Files whose lines end with a carriage return alone, without a line feed, do not read correctly. In the ANSI and UTF-8 encodings such a file comes back as one line, and everything after the first return is silently lost. Long files can even be reported as a single line that is too long. A bare carriage return should end a line in every accepted encoding, just as a line feed and carriage return plus line feed do.

At present ReadByteLine ends a line only when it reads a '\n', and ReadUtf16Line does the same with L'\n'. A '\r' is simply appended to the text. In the byte encodings the existing test shows what follows: "a\rb\nc" yields "a" and drops "b", so the line is evidently cut at the first return somewhere after reading. A file of 500 "key=value\r" entries therefore arrives as one overlong line. The fix is to treat '\r' as a line end unless a '\n' comes right after it. Then "\r\n" still counts as one line end and stays in the text when stripLineEnd is false. Deciding this needs one character of lookahead. For bytes I split NextByte into PeekByte, which leaves the read position where it is, and NextByte on top of it.

UTF-16 needs two bytes per unit, and I do not want to rewind position_ across a buffer refill. So I add NextUnit with a single pendingUnit_ slot. The line-end check, LineFeedFollows, reads one unit ahead and leaves it in that slot. Two other places must handle the slot: Close resets it, and ReadRest puts the pending unit before the remaining bytes.

The tests should cover mixed lines with "\r", "\r\r" and "\r\n" in all three encodings, both stripped and kept. They should also cover the many-short-lines case, and the existing "a\rb\nc" expectation changes to include "b".